Entry blocks from the sea arena's TakeBlock are padded to a multiple of 16 bytes and carved out with 16-byte alignment. An entry only holds pointers, so that padding wastes 8 bytes on many entries, which adds up over a million of them. Blocks should need only pointer alignment and be sized to the next multiple of 8. Callers keep the same guarantees otherwise.

Today TakeBlock takes the larger of the requested size and sizeof(void*), then rounds that up to kAlignment, which is 16, through Aligned. A fresh block comes from Allocate with its default alignment of 16. Aligned is used only here. Blocks hold entries, which are made of pointers, so 8-byte alignment is all they need. The 16-byte rounding turns a 24- or 40-byte entry into 32 or 48 bytes. I plan to add a separate kBlockAlignment of 8, compute the size inline with std::max from <algorithm>, and pass kBlockAlignment to Allocate explicitly. I will then drop Aligned. I am leaving kAlignment and Allocate's default alone because other Allocate callers may rely on 16-byte alignment.

The rest of TakeBlock stays as it is. m_blockSize is set from the first request, and a different size still returns null. The free list still stores its link inside the block with memcpy, and a block is always at least sizeof(void*), so that still fits. The header comment for TakeBlock should say blocks are aligned to 8. A test should check that a 24-byte request gives consecutive fresh blocks 24 bytes apart, each a multiple of 8. It should also check that a request below pointer size is bumped up, that a second size is still refused, and that a block given back is handed out again.